The register of repair orders ("FICHE DE SUIVI") has print and template-design menu entries ("Avec Prix et Quantité", "Sans Prix et Quantité", the model-editing entries, invoice and voucher buttons), but they do nothing when chosen. They should preview the document for the order under the cursor, or open the designer on the matching template.

Today the window header declares the orders, lines and external-lines datasets, plus a companyHeader_ dataset that reads the ENTREPRISE table. The menu actions are created with object names only and are never connected to anything, so choosing them has no effect. The printing logic needs the company dataset and the three order datasets together. So I want to move printing into a separate orders::OrderDocuments object, owned through a unique_ptr, rather than add preview code to the widget. The header then only forward-declares the class and includes memory. The constructor binds it to orders_, lines_ and externalLines_, so it prints the datasets as they are listed at that moment. companyHeader() stays public but is now defined out of line and returns documents_->company(), so existing callers keep working. documents() exposes the helper.

The menu actions then connect to preview(Document) or design(Template). A test should focus an order and trigger each command. It should check the expected template: bon_suivi.fr3, the sans-prix variant, facture.fr3 for Interne, facture_externe.fr3 for Externe or for both, and decharge.fr3 for the voucher. It should also check that nothing previews for an order with no type.